When a page's queued events add up to a large payload, answering its events request joins all of them into one reply on the main loop. With tens of megabytes queued, that stalls the UI for about as long as writing them out would. Large batches should be answered without blocking the main loop, while small batches keep their current fast path.

Right now the pump handler takes the newest pump for the origin and erases it. It then builds bridge::events_reply straight from queued_events_ (copying every string) and delivers it, all on the main thread, before clearing the queue and resetting queued_event_bytes_. For big queues the join and the copy are both expensive, and the freeing of those strings lands on the main loop as well. I'll move the strings into a vector rather than copy them. Below kInlineEventBytes I deliver inline as before. At or above it, I hand the vector to host_.run_blocking, so the worker joins the text and drops the parts there, then posts the result back with post_to_main.

Because the reply now arrives later, the window might already be gone, or it might have navigated. So I capture weak_from_this() and check destroyed_ and that url_origin(url()) still equals pump_origin before calling deliver. The queue is cleared right away, so events arriving meanwhile build up for the next pump and are neither lost nor duplicated. A test should check that a large batch reaches the page intact and in order, that events queued during the worker run show up in the next reply, and that nothing is delivered after navigating to another origin or closing the window.